When a shader's state is restored to the fixed-function record, the engine keeps whatever colour the last shader pass left as the current and material colour. The restored record draws unlit, so uncoloured vertices should come out white instead of picking up a stale tint from the previous shader.

RestoreShaderState applies m_fixedState to the device and copies its material into m_material. It then clears m_materialChanged. It never touches m_currentColor or m_materialColor. So after a shader pass sets a colour (the test's shader ends with CurrentColor().x not 1), restoring through SetShaderBase(nullptr, true) still reports that old colour. Anything drawn next without per-vertex colours inherits it. The restored record draws unlit, and unlit vertices without colours are white. I reset both m_materialColor and m_currentColor to opaque white right after clearing m_materialChanged and before the early return for a null shader, so the null case gets it too.

Resetting at the restore point is better than making every later draw path default its colour, because the restore is where the record's meaning changes. In the existing ShaderPassesSetStagesWordsAndMaterial test, I assert the colour is not white before the restore. Then I check that SetShaderBase(nullptr, true) still returns 1 and that CurrentColor().x is 1 afterwards.